The monthly screen should offer the pension fund documents item when it is reached through the real program wiring. Today the end-to-end wiring test does not verify this. It should confirm that the pension generators are registered, so the item is not silently missing in the shipped program.

The pension phase is being added to the monthly run. In its own tests, the generators are registered explicitly by calling RegistraGeradoresPrevidencia(FasesMensais()) in the fixture. That covers the phase in isolation. It does not prove that the real program registers those generators when it builds the monthly screen. If that registration is forgotten in the wiring, the phase tests still pass, but users never see the pension item. The right place to check this is the existing wiring test, ProgramaZeltraTest, which clicks BTNMOVIMENTOS and gets a real Tfrmmensais.

I'll add one assertion after the monthly screen opens: DocumentoDisponivel(TDocumentoRodada::Previdencia) must be true. This means including monthly/IFasesMensais.h, where that query probably lives. Checking availability is better than generating files here, because file output and the FUNDOINV row are already covered by the phase tests. This test only needs to show that registration happened through the real wiring.